On a bare window manager with no desktop environment, the row menu button in the vault list can show up blank or as the wrong glyph. A user then has nothing to click and cannot find the per-row menu. It should always appear as a circled ellipsis in the link colour, matching the "Open" text beside it, whatever icon theme is installed.

Right now VaultRowDelegate::paint draws the "Open" label in the palette's Link colour. It then paints the menu through SymbolIcon::icon("ellipsis.circle"), inset from menuRect(r). That lookup goes through the Qt icon theme. When no desktop environment is running, Qt may pick no theme or only hicolor, and then the lookup can return nothing. I'm also making SymbolIcon select Adwaita when the theme is empty or hicolor. Even so, the result depends on which icons happen to be installed, and a themed icon ignores the Link palette colour.

So I'll draw the glyph myself. That means a 19-pixel antialiased circle centred in menuRect with a 1.3-wide Link-coloured pen, plus three filled dots 4.5 apart along the centre line. Using the rect's centre keeps the glyph placed correctly if the row height changes. The antialiasing hint, pen and brush changes all stay inside the existing save/restore. A test should check that the menu area shows non-background pixels without any icon theme, and that click hit-testing still uses menuRect.